The identifier table checks each probed slot by following the node pointer to compare a short hash tag, length and text, so every probe that passes another entry touches that node's memory. Growth recomputes each spelling's hash from its text. That is slow for large units, and it misplaces any node that was entered with a hash the client supplied, so the node can no longer be found after the table doubles. A node's spelling also lives apart from the node. I want probing and growth to work without reading the nodes, and I want a client to be able to keep a spelling in its node's own block. Memory per slot must stay small.

Today each slot is a bare node pointer. `ident_matches` compares the node's `hash_tag`, which is the top six bits of the hash (`hash >> 26`), and then the length and text. So each collision along a probe chain dereferences a node that is not the one wanted. `ident_table_expand` goes further and calls `ident_hash(node->text, node->length)` for every live node. Besides the cost, this is wrong for nodes entered through `ident_table_lookup_hashed` with a hash that is not `ident_hash` of the spelling. After a doubling such a node sits where the standard hash puts it, and a later lookup with the client's hash probes elsewhere and misses it.

I could widen the tag inside the node. But then each probe still reads the node, and growth still has nothing better than the text to work from. Instead I am keeping the full 32-bit hash in the slot next to the pointer. A probe then compares hashes in the slot array and only follows the pointer on a real hash match. Growth copies each slot to the first empty place in its new probe sequence, using the stored hash, and never touches the node. To keep the array compact I am packing the slot to 12 bytes rather than letting it pad to 16, because a unit of a million names has four million slots. The packing has a consequence: code must not bind references to the slot's members. In the tests I copy the node out through a small `slot_node` helper and read the hash into a local.

The second need is locality. The node allocator gains a `text_size` argument. If the client points the returned node's `text` at that much room in the same block, the table writes the spelling and its NUL there. A null `text` means the table places the spelling as before, on the text store or through the client text allocator. In the reader, `new_ident_node` will allocate the node and the spelling together, so a hit reads one block. Clients whose allocator hands back nodes with non-null text have to clear it, which is why the reader test's allocator now sets `text` to null.

In this file, `test_node` takes the new argument and returns a zeroed node, so its text is null. I am adding `node_with_room`, which lays the spelling right after the node. The `hash_tag` expectation goes away. `ident_table_load` now takes an array of the new slot type, so the load test allocates that. The probing tests compare slots through `slot_node`.

Edge cases: deleted and empty slots carry no meaningful hash, and growth skips both exactly as before. Equal hashes must still be told apart by length and text. A node with its own room must leave the text store empty, and the statistics must still report sensibly in that case.

The tests should pin several things:
- Three spellings sharing one client hash, two of length 2 and one of length 3, stay distinct, and the wrong hash finds nothing.
- Starting from order 3, 1000 inserted names plus one node under client hash 7 grow the table to 2048 slots and 1001 elements. The hash-7 node is still found with hash 7. Every other occupied slot holds `ident_hash` of its node's spelling.
- With the own-block allocator, the node's text follows the node, the lookup succeeds, and `obstack_object_size` of the text store is zero. The report's obstack line shows 7 bytes, with the store's actual usage as overhead.